The trace viewer treats every received trace text and every log file as ISO-8859-1. Traces sent as UTF-8 therefore show garbled characters, and saving turns anything outside Latin-1 into "?". Traces and saved logs should be UTF-8 end to end. Older logs that are not valid UTF-8 must still open without losing any byte. A shown line must never split a character in half.

Right now LogBytesToText cuts the data at the first zero byte. It then walks the raw bytes and maps each one to QChar(uchar(c)), folding CR LF, LF CR, a lone CR and a lone LF into one newline each. TextToLogBytes uses toLatin1 and then replaces "\n" with "\r\n", which is why non-Latin-1 characters become "?". Probably AddAtomText decodes the same way. I'll switch saving to toUtf8. For reading, I'll decode with a stateless UTF-8 QStringDecoder and fall back to QString::fromLatin1 when hasError() is set, so an old or hand-edited log still keeps every byte. The line-break folding moves from bytes to QChars and otherwise stays the same. The header comments need to say UTF-8 instead of ISO-8859-1.

For incoming traces, I'll add TraceTextToLine. It cuts at the first zero byte, decodes as UTF-8, and keeps at most platform::trace::kMaxLine characters. A surrogate pair counts as one character and is never split. A plain left() would cut through a pair, so I can't use it. AddAtomText then calls TraceTextToLine. Tests should cover a UTF-8 round trip, an invalid-UTF-8 log falling back to Latin-1, all four break forms, truncation at a zero byte, and a trace whose cut point lands on a non-BMP character. Separately, the window gains an event override so the stored bounds are applied once the window has its frame, and the toolbar buttons get the event filter installed.